Narrow text in the shared string class can only be converted through one of two fixed charsets: the ANSI code page or ASCII. The engine converts its narrow text through the rows of its own character-set table, the same rows its tag values use. So strings converted here can differ from what the engine produces. I want the engine to be able to supply its own conversion for both directions. When it does, that conversion should replace the charset. When it withdraws it, the charset setting should apply again.

Right now `toNarrow` and `toWide` each call `DCharsetConverter::convert` directly. `toNarrow` names the target with `narrowName(s_narrowCharset)`, and `toWide` names the source with `narrowSourceName(s_narrowCharset)`. The only knob is the static charset enum, so the engine has no way to put its table rows in the path. Adding more enum values would not help, because the engine's rows are not a named iconv-style charset. What fits is a static hook shaped like the converter call: a direction, source and target pointers with byte counts, and a `written` out-parameter. It returns `long`, so the existing checks on `result < 0` and `written` stay as they are. Both call sites go through one helper that uses the hook when it is set and otherwise keeps the current charset behaviour. Setting the hook back to null restores that behaviour.

The header needs `<cstddef>` for `std::size_t`. A test should install a recording conversion and check five things. The hook's output reaches `toNarrow`. It also reaches `toWide`. The direction passed in is right for each call. The call count is exact. After the hook is cleared, conversion goes back to the charset and the hook is not called again.